The Catalog class mixes naming styles: its open-state query is named is_open while its neighbours, such as inUse, usedCount and largestList, are camelCase. Make it consistent so the naming is predictable, and update every caller so the project still builds and the tests still pass.

In this file, InUseNotice asks session.catalog.is_open() and then inUse(). Those two queries sit next to each other but follow different conventions. The snake_case one is the odd one out against the rest of the Catalog accessors, so I am renaming it to isOpen. Keeping an is_open alias would only preserve the inconsistency. A plain rename is the cleaner route, and it keeps the existing guard logic: an empty notice unless the catalog is open and in use.

Every other caller of is_open has to be updated too, including the catalog tests that check it after Load. While touching those fixtures, I am also dropping the trailing underscores from the fixture members home_ and catalog_ to match. Separately, the long Load call in LoadCatalogReporting gets wrapped to fit the line width, with no change in behaviour. No new test is needed. The existing test that expects the catalog to be open after a fresh load already covers the renamed accessor, and the project compiling confirms no caller was missed.